The curve on the printed scenarios sheet is kept as a single bitmap drawn at the printer's resolution, up to 600 dots per inch. The preview has to make do with that same oversized picture, and every copy of the picture copies all of its pixels. That costs memory and time. It also treats the curve differently from the program's other pictures.

The curve should work like those other pictures. The preview should get a screen-resolution version, and paper should get one fine enough for the printer, as sharp as today. Copies should not duplicate the pixel data.

Today PutChart measures the sheet's canvas and asks ChartDotsPerInch for a resolution. That is the printer's dots per inch clamped between 150 and 600, or 600 when there is no printer. It renders the chart once at that resolution and stores it through platform::BitmapFromImage as the picture's only content. The preview therefore scales down a print-sized bitmap, and each copy of the TppPicture carries those pixels. The picture machinery can already do better: TppPicture::FromEncoded takes an encoded image, and AddFinerSource attaches a finer encoding. The engine then hands the printer the finer one and the preview the screen one, and copies share the encoded bytes.

So I will build the picture that way. I render the chart at 96 dpi and encode it as JPEG for the base source. I render it again at a finer resolution for the finer source. I choose JPEG at quality 95 because, as I understand it, that is what the program's other pictures use, and the engine's encoded path expects it. Keeping a raw bitmap as the finer source would defeat the point of sharing. A small Jpeg helper writes a QImage into a QByteArray through a QBuffer. If the save fails, it throws a runtime_error saying the curve could not be drawn for the sheet, rather than handing the engine an empty source. That means I include QBuffer and QImage and drop the bitmap-conversion header. I still need to check that stdexcept reaches this file.

The finer source is described by an integer scale over the screen picture, not by an arbitrary dpi. So ChartDotsPerInch has to become ChartPrintScale. It rounds the printer's dpi to the nearest multiple of 96 with (dpi + 48) / 96 and clamps the result between 2 and 6. With 6 as the top, the finest chart is 576 dpi rather than 600, and I will reword the comment about line sharpness to say so. A 600 dpi printer gets 6, a 300 dpi printer gets 3, and anything coarse still gets at least 2. When there is no measuring canvas, I pass 6 × 96, which lands on the finest scale. The layout size stays in screen pixels, so both renders cover the same box.

Other code changes with this. The sheet test computed an expected width from ChartDotsPerInch and allowed a tolerance. It should now read the TppImage's picture and check several things: there are exactly two sources, the last one's Scale equals ChartPrintScale of the printer, and its Width equals the base Width times that scale. It should also check that the printed file contains a picture of exactly that width. With integer scaling the tolerance can go. For the test printer the scale should be at least 3. The benchmark that renders the sheet curve should use 576 to match the new finest resolution.

The existing check that the curve's box on paper still holds coloured lines matters more now. JPEG could soften thin coloured strokes, and that check is what would catch it.